The demo company has no user-defined field on the KPVMB table, so the validator tests for field labels have to insert their own ADMMD label row ("项目代号" / "Project code") in the fixture. The demo should ship a real user-defined field (a WIP account name looked up from an account code) with its own labels. The label lookup should then return the demo's labels without fixture rows, and a lookup for a table that does not exist should find nothing. That way the tests exercise data users actually get.

Right now the fixture's SetUp runs a direct INSERT into "ADMMD" for KPVMB/UDF01 with the labels "项目代号" and "Project code". It also inserts a saved DOCUS query scheme and an account belonging to another company. The "UserFieldLabels" case then queries ADMMD with rule "03" on {"KPVMB"} and expects that inserted row with a count of 1. The label exists only because the test adds it. Once the demo data defines UDF01 on KPVMB itself, that insert would collide with or duplicate the demo's own label row.

So I drop the ADMMD insert and reword the SetUp comment so it lists only the scheme and the foreign-company account. I repoint the case at the demo's label: "UDF01", "在产品科目名称", "WIP account name". The expected count becomes 2. That probably reflects the demo's label rows for the table, but I need to confirm it against the seed data rather than assume it. The multi-line layout is just formatting for the longer entry.

I also want the negative side pinned down. "NumberFormatsOfUnknownTable" already covers NUMFD, and a matching "UserFieldLabelsOfUnknownTable" case does the same for ADMMD. It queries {"NOSUCH"} and expects failure, no values and a count of 0. Because the demo now carries an ADMTL definition for UDF01, the SQL suite's left-join expectation gains a third row: the demo's "SELECT MA002 …" definition with related field "KPVMB.MB006_". The single-module tests need adjusting for the related-fields form of the definitions as well.